The title window accepts a creditor's bank account number (field 44_numer) even when a digit is mistyped and the check digits fail. The debtor would then be told to pay into a non-existent account. The form should refuse such a number with a clear message, as it already does for a bad NIP.

Right now typedValueProblem walks the form's edits and rejects only a malformed NIP, with a Polish message. The creditor's account field, 44_numer, is never checked, so a number with one wrong digit saves without complaint. I will add a check next to the NIP rule. It trims the text, leaves an empty field alone, strips hyphens and passes the rest to common::accountChecksumOk from common/individual_account.h. On failure it returns "Błędny numer rachunku: podaj 26 cyfr z poprawnymi cyframi kontrolnymi." I reuse that helper rather than write a second checksum routine here. Only hyphens are removed before the call, so the helper itself probably has to cope with spaces. I still need to confirm that it does.

For the test, I add a row to typedValuesThatDoNotConvert_data. It types the space-grouped account "61 1090 1014 0000 0712 1981 2875" into 44_numer on the 'C' tab, with one digit wrong. The row pins the exact message text. I should also make sure an empty field and a correct account are still accepted.